MERIDALUNE_HEADLESS is read too loosely. Any non-empty value other than "0" means headless, so "no", "false" or "off" silence the run and drop the window. The audio output and the window should read the variable the same way and accept the usual yes/no words in any case. An unrecognised value should not be guessed at.

Today two places read MERIDALUNE_HEADLESS, and each has its own copy of the rule "set, non-empty and not '0'". WantSdl in the audio chooser uses it, and so does EnvSet in the window backend. Someone who writes MERIDALUNE_HEADLESS=no gets a headless run with null audio, which is the opposite of what they meant. A shared HeadlessChoice helper fixes this. It returns Headless, Window or Unknown, so both sides follow one rule. The window side turns Unknown into a null backend with a reason that names the values the variable takes. The audio side treats Unknown as not-window, so it takes the null sink, since the window choice ends that start anyway. EnvSet becomes Named, which only checks for a non-empty value, because DISPLAY should not have the "0" special case.

The header comment on MakeAudioBackend has to state the new mapping. The tests should cover case variants like "TRUE", "On" and "oFF", the empty string, and values that must not be trimmed, such as " 1" and "yes ". Values like "2" and "nope" should land on the null sink.